The server can stream to viewers, but it offers no WebRTC playback. Browsers that speak WHEP, the WebRTC-HTTP egress protocol, cannot request it. WHEP requests need their own handling, including how a missing or wrong token is answered. Today they would just hit the ordinary token gate or the normal routes.

Today RouteRequest builds the log line from the method and path. It then checks the token right away: if one is required and context.token->Admits rejects the request, it returns a 401 with a Basic WWW-Authenticate header. Every other route sits behind that check. WHEP endpoints (offer POSTs, session DELETEs and so on) probably want a different answer for an unauthorized client than a browser-oriented Basic challenge. They also need the routing context's webrtc flag, ICE link headers and session-ending callback.

So I compute admitted once, and if IsWhepPath matches I hand off to RouteWhep with the request, line, context and admitted. That lets the WHEP routes decide their own refusal, and the existing 401 path stays unchanged for everything else. I keep the token check ahead of the dispatch and pass the result along, rather than skipping it, so RouteWhep knows whether the request was authorized.

Tests should pin down three things. A WHEP path with no token reaches RouteWhep with admitted false. Non-WHEP paths still get the same 401 text and header. When no token is required, admitted is true.